The prefix-search benchmark compares the student picker with a direct C-library run of "the same" statement, but the direct run uses the statement as the picker writes it, not as the session actually sends it to the backend. The comparison is therefore unfair whenever the session adjusts the statement for the search. The benchmark also never measures a prefix that starts with an accented capital, so that path goes untimed. I want the direct run to use exactly what the session sends. I also want an accented prefix measured against data that contains it, with its label printed correctly.

Today each typed prefix is put into Edit1, Pesquisar is triggered, and the C-library side times `QryPesquisaTabelas->sql()` as raw UTF-8. That text is the picker's statement before the session has done anything with it. The RecordSet also carries a CapitalsSearch, set through setSearch, so the backend can add what serves that search. The raw run never sees that addition. The ratio column then compares two different statements. To fix this I build the raw statement by passing the picker's sql and its search (or null when there is none) through `dm.Conexao->translate`, then take `.text({})`. To do that I need to read the search back from the RecordSet. A const `search()` accessor next to `setSearch` is the smallest way. Rebuilding the backend's additions by hand in the benchmark would drift from the real path.

The second gap is accents. None of the prefixes "MARIANA S", "MARIA" or "A" involves a non-ASCII capital, and no first name starts with É. I replace "Elisa" with "Érica" in kNomes so the data holds such names. Swapping keeps the name count, and the comment's figure of 8,000 names in all stays true. Then I add "ÉRICA" to the prefix list. The typed text already goes into the edit through QString::fromUtf8. The label, though, uses QLatin1String(typed), which would read the two UTF-8 bytes of É as two Latin-1 characters, print garbage and throw off the -12 padding. That has to become QString::fromUtf8 as well.

What the run should show is that the raw statement for every prefix, and "ÉRICA" in particular, is the translated text. A prefix with an accented capital should find rows in both the picker and the raw run. A useful check is to compare the translated text with `sql()` for one prefix, to confirm the backend really changes it. I should also confirm that `translate` accepts a null search for the empty case.